Three test programs each carry their own copy of a small helper that mounts a scratch tmpfs for a test and unmounts it afterwards. The copies have already drifted: one fills the disk and can free part of it again, another takes mount options, and the CLI test also mounts a read-only tmpfs by hand for its extract-error cases. The CLI test also keeps a private ffprobe frame counter. I want a single shared helper that all these tests use, covering every variant, so that fixes land once and the tests stop diverging.

Right now the CLI end-to-end test defines its own ScopedTmpfs in an anonymous namespace. Its constructor takes a bool `fill`, mounts a 256k tmpfs on a QTemporaryDir as root, and, when asked, writes 512-byte blocks into a "filler" file until the disk is full. The destructor lazily unmounts. This copy also has `leave(bytes)`, which shrinks the filler so that a following file fits only in part. The capture test has the same class without `leave`. The recompress test has a variant that takes the mount options string and adds a bare `path()`. So there are three near-copies, each shaped a little differently.

The read-only extract cases in the CLI test do not use the class at all. They make a QTemporaryDir, call mount with "ro,size=64k" inline, skip if that fails, set the target inside the mount, build the args a second time (adding "--frame 3" for readonly-one), run the CLI, and then call umount by hand. This is a fourth copy of the same mount logic, and the cleanup only holds because nothing can leave between the mount and the manual umount. It also creates a temporary directory even for the kinds that never mount.

I want one class in a shared header one directory up, and every test includes it. It has to merge all the variants. The constructor takes `fill` and an options string, and both need defaults: the recompress disk-full test will construct it with no arguments, and the CLI and capture tests construct it with just the fill flag. The default options should therefore stay "size=256k", which is what those callers used. The class keeps `mounted()`, both forms of `path`, and `leave`. I considered leaving each copy in place and only moving the read-only case onto the local class. That would leave the drift as it is, so consolidating is the better fix.

With the shared class, the read-only case holds a `std::optional<ScopedTmpfs>` and emplaces it with `false` and "ro,size=64k" only for the readonly kinds. The destructor then unmounts when the test function returns, whether it returns through QVERIFY or normally, and the manual umount goes away. The args list is built once after the branch, and "--frame 3" is added when the kind is readonly-one. That is safe because only that kind is checked for it, so no other kind picks up the flag. One edge case matters here: with "ro", the fill path must not run. Passing false handles that, since the class fills only when asked. Another: if the mount fails, `mounted()` is false, and the test skips exactly as it did before.

The CLI test's private `framesInFile` is another duplicate: ffprobe with count_frames on v:0, returning -1 on failure. I would switch the disk-full AVI check to `countFrames`, which I expect comes from the shared movie test helpers. Before relying on it, I still need to confirm that it also returns -1 or a non-positive value when ffprobe cannot read the file, because the check requires `held > 0`. The capture test keeps its own `framesInFile` for now; I won't touch that here. The new `<optional>` include is needed for the holder.

For verification, the existing tests are the pin. The CLI disk-full cases must still see a partial AVI with a positive frame count after `leave`. The readonly and readonly-one extract cases must still produce the expected exit code and message, and they must leave no mount behind. The recompress diskFull must behave the same on the defaulted 256k tmpfs. Each of these should still skip cleanly when the test is not running as root.